The cancel test for the work-directory chooser opens the "levels" folder by calling the list's method directly, so it never checks that a user can actually reach that folder with the mouse. The test should drive the folder list the way a user does before pressing "Отмена". Separately, a failed check inside a modal answer should make the test report the failure rather than hang on the still-open dialog.

Right now the whenModal answer in the cancel test captures a canonical target path and calls DirectoryListBox1->openDirectory(target) on the TfmWorkDirectory dialog. That skips the item lookup and the mouse handling, so a broken double-click on the tk::FolderList would still pass. I want the answer to find the "levels" entry with findItems using Qt::MatchExactly, check that exactly one item comes back, take its visualItemRect, and click and then double-click its centre on the viewport. After that it presses sbCancel as before. The lambda no longer needs to capture target. Whether target is still used later in the test needs a look.

The catch is that QCOMPARE and QVERIFY return early from the lambda. The dialog then stays modal and the test waits for its watchdog. So whenModal should check QTest::currentTestFailed() after answer returns and close every activeModalWidget. The test should still show the field unchanged after cancel.